The packer's sources are formatted by hand and unevenly. Trailing comments in the layout and player structs are padded into columns. Long initializers, argument lists and boolean expressions wrap at different widths, and some case labels share a line. I want the whole pack code and its tests in one consistent style set by the project's formatter, so that later diffs show real changes and not whitespace noise.

In the header that declares LayoutSlot and PlayOrderLayout, the trailing comments on fields like skip, order, breaks, breakChannel, endsInLoop and loopOrder are padded with extra spaces so they line up in a column. The formatter config puts a single space before a trailing comment instead. Aligned columns look neat, but adding one longer field re-pads every line around it, and that is the noise I want gone. Keeping the alignment would need formatter options that fight the rest of the tree. So I drop it here and let the tool's output stand. Field names, defaults and comment text stay the same, so nothing changes in meaning.

This runs across several files at once. The layout tests get rewrapped argument lists, the real-file test gets a reordered include pair and rewrapped conditions, and the player code splits stacked case labels and repacks the sine table. Reordering the includes could matter if a header relies on the other being included first, so that needs a look. No behaviour should change. The existing layout, player and real-file tests passing unchanged is the check, and it is worth confirming that a second formatter pass leaves the files untouched.